The header that defines the control key tables (OrvQKeyType, OrvQKeyInfo, OrvQKey and its factories, OrvQSlotInfo, OrvQControlSchema, applyKeys, schemaOf and the rest) explains itself only in plain `//` comments. A documentation generator skips these, so the generated API reference leaves the types, fields and helper functions undescribed. Several fields and factories, such as flag, number, text and gbkText, have no comment at all. I want every public item in this header to show up in the API docs with a short description. Designers and tool writers use these tables and should not have to read the source to learn them.

Right now the header carries useful prose, but all of it is ordinary `//` comments. Examples are the note that rows apply in table order, the note that `whenAbsent` calls `apply` with an invalid value, and the per-state meaning of `state` in OrvQSlotInfo. Doxygen-style tools ignore `//`, so none of this reaches the reference. Some items have nothing written about them. That covers `name`, `type`, `minimum`, `maximum` and `effect` in OrvQKeyInfo, `info` and `whenAbsent` in OrvQKey, the factories `flag`, `number`, `text` and `gbkText`, the OrvQKeyTable alias, `slot`, `group` and `role` in OrvQSlotInfo, `keys` and `styleSlots` in OrvQControlSchema, and the helpers keyInfoOf and slotInfoOf. Even with the existing comments converted, those items would still have no description.

The cause is only the comment form. Nothing about behaviour is wrong. I want no code to change: every declaration, default value and template body stays exactly as it is. Only the comment markers change, plus new one-line descriptions where none exist.

For anything that already has a preceding comment, I switch `//` to `///` and keep the wording. That applies to the enum, the structs, readKeyValue, numberIn, image, custom, applyKeys, applyAttrKeys, imageKey and schemaOf. The wording has already been thought through, and rewriting it would only add churn. For short fields I use trailing member comments on the same line rather than a separate block above each field. This keeps the field lists as compact as they are now. Longer notes stay above the member they describe: the `fallback` note, the `apply` paragraph, `image`, `elementKeys` and `scrollBarElements`. The fields `lastSlot`, `font` and `state` already have trailing `//` notes, so those only need the doc marker. I need to make sure every trailing comment uses the exact marker the generator recognises for a member that comes before the comment. A stray extra character would probably appear as part of the rendered text. The new descriptions should say only what the code visibly does. For example, `number` clamps to `minimum`..`maximum`, `gbkText` decodes with fromGbk(), `effect` feeds the control reference, and `whenAbsent` means `apply` is called even when the key is absent.

There are a few awkward spots. OrvQKeyTable, keyInfoOf and slotInfoOf are written with `template <class Owner>` on its own line. Their descriptions would land between that line and the declaration. It still needs a look whether the generator attaches a comment in that position to the alias or function. If it does not, the comment should sit above the template line instead. The comments on individual enumerators of OrvQKeyType, such as "held to the row's minimum and maximum", are still plain `//`. Whether to convert those too is worth deciding, so the enum values are documented the same way as the struct fields.

This is probably part of a wider pass. The header that defines OrvQRoute and OrvQEventRoutes gets the same treatment in the same sweep, with `///` on its blocks and short descriptions for each route field and each `with…` method. I should keep the style the same in both headers and check whether other public headers in the library still use plain comments.

Behaviour does not change, so a unit test has nothing new to pin down. What matters is that the project still builds and the existing tests pass unchanged. A documentation build should then list every field and function of this header with a description, report no warnings for undocumented members, and show no stray characters at the start of the trailing descriptions.